When something throws partway through a run (a failed allocation, a filesystem surprise, a bug in one of the steps), the tool dies with an uncaught exception and an abort. The user gets no clear message about what it was doing. Worse, an older mib-report.json can be left in the output directory, where it looks like this run's result. A failure we did not anticipate should end the run cleanly. It should print one readable line that names the step that failed and the reason, set a distinct failure state, and never leave a stale report behind.

Right now RunMain calls the run's steps with nothing around them. It parses the command line, then prepares and locks the directories and finds the program directory. Then it sets the parameters, builds the RunReport, loads the compiled MIB, regularizes, reads the IMPORTS catalogue, computes the compile order, compiles, and finally calls report->Finish. If any of these throws, nothing catches it, so the process terminates. ReportResult never runs and there is no summary. Whatever report was in the output directory from an earlier run stays there untouched.

I want one try block around the whole sequence. It catches std::exception and a catch-all and sends both to a small helper. The helper sets RunState to a new kRunUnexpected state. It also puts the step text and e.what() into ResultDetail, cut to kResultDetailMax. After that, ReportResult and PrintSummary run as usual, and ReportResult gets a case for the new state that wraps the detail in the kUnexpectedFailure text. To name the step, I keep a local UiText variable and move it forward as the run goes: command line, directories, regularize, catalogue, compile, report. The variable has to change inside the existing short-circuit chain, so I use comma expressions in the conditions. That way the step only advances when the previous part actually ran. The step names are new UiText entries with English and Japanese strings, which keeps the message in the user's language. I could put a try block inside each step instead, but that spreads the handling everywhere. One outer handler plus a running step variable is enough to produce a single line.

Then there is the stale report. The result files are moved into place whole, so a partly written file is not the danger. The danger is an old one that survives. So once the directories are locked, and before the report object exists, I remove OutputMibDir joined with kReportFileName. If the run later stops before Finish, no report is left that claims to be this run's. This runs after LockDirectories, so it cannot race another run.

Edge cases: an exception while parsing the command line still reports "reading the command line". If the failure comes before the report is built, `report` is null, and the existing `if (report)` guard already skips PrintSummary. Finish itself can throw bad_alloc while building or dumping the JSON. The report side probably needs its own handling so that it turns into a write failure rather than a vague error. I should check that it returns an empty string and sets ENOMEM. A very long what() text is covered by the truncation.

For tests, I want to check several things. An exception injected in a middle step should give exit through ReportResult with the one-line message naming that step, and no abort. A report from a previous run in the output directory should be gone after a run that fails before Finish. Earlier result files should be left as they were.